The benchmark source and several test files no longer match the project's formatting rules now that the line-length limit is narrower. Many statements run past the limit: long SQL string literals, `printf` calls, lambda registrations and one-line function bodies. Running the formatter produces a large unrelated diff, which gets in the way of reviewing real changes. Reflow these files so they are clean under the current style, with no change in behaviour. The SQL text, benchmark names and test expectations must stay exactly the same.

The benchmark file builds its workloads from several SQL strings: the set list with its three left joins, the garment list with the `CountSets` and `CountUsing` joins, and the per-set component query. It also has raw SQLite helpers such as `rawRead`, `saveBatchOfTwentyComponents`, `insertValue` and `prepareCatalogue`, plus a custom console reporter that prints ratio tables. Nothing in the logic is wrong. Many lines were written for a wider column limit, and under the current one the formatter wants to rewrap them. The test files for the recordset, schema and data-access code have the same problem, so this is one sweep across all of them rather than a local fix.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I rewrap by taste, the next formatter run undoes it and the noise comes back. So I accept its choices even where they look a little odd. Examples are the column-aligned initializer lists in the schema test data, the `sqlite3_prepare_v2` call with the handle and SQL moved onto one continuation line, and the `QStringLiteral(...).arg(...).toUtf8().constData()` chains broken one call per line. One-line bodies like `pathOf` and `kitSetRows` become ordinary braced functions.

The only real risk is the string literals. Where a literal is split, it becomes adjacent literal pieces that the compiler joins back together. That is harmless only if every split keeps the whitespace at the same place. I check each SQL string piece by piece. In the set list, "LEFT JOIN Weather ON " followed by "Kit.WeatherKey " must still read "ON Kit.WeatherKey = Weather.PKey". In the garment list, "Category.Category, " must still run into "Location.Location", and "Cloth.LocationKey = " into "Location.PKey)". The double space before ORDER BY and the one after `KitSet.*,` should survive as they are, since the tests and benchmarks match against this text. The test file's component query and its `CountSets` join query need the same check. So does the expected error message in the data-access test, which is compared literally and must not be split differently.

Some things must not change. The benchmark names built in `main`, such as the "SelectAllCloth/..." names and the names passed to `add`, feed the reporter's grouping by the part before the first '/'. The printf format strings must keep their field widths so the table columns still line up. The `->Unit`, `->UseManualTime` and `->Iterations(3)` chain on each registration stays attached to the same `RegisterBenchmark` call; only the argument list moves onto its own lines.

Nothing else needs to change with this apart from the other affected sources. If the formatter configuration itself has not been committed with the narrower limit yet, it needs updating at the same time, or this work gets reverted by the next person who formats. I should probably also look for any other sources that still exceed the limit, so the tree is uniformly clean after one pass.

For verification, the existing tests are the pin. The recordset, schema and data-access suites must pass unchanged, because they compare exact field names, types, SQL-derived results and error texts. Running the benchmarks should show the same case names and row counts. A formatter check in dry-run mode over these files should then report nothing, which is the actual goal.